Two places parse plain decimal integers in their own ways: the image-header reader refuses anything above about 2^32, and the count reader checks digits by hand. I want one shared reader that accepts a decimal of any length and holds huge values to the 64-bit limits.

Today the image-header code has a private `LitDecimal`. It takes an optional sign and then digits only, and it gives up as soon as the value passes `1LL << 32`. `LitCompte` handles decimal text its earlier branch did not take by checking the sign and digits itself with `std::isdigit`. It then sets the count straight to the `int32_t` minimum or maximum, based only on the sign. These are two copies of the same grammar with different limits. I'll move one version next to `LitEntierTexte` in the text reader and declare it in its header. The image code will include that header. `LitCompte` will call the shared reader and `std::clamp` the result to the 32-bit range, so a small value that reaches that branch is kept rather than replaced by an extreme. That file probably needs `<algorithm>` checked. In the image reader, values above 2^32 now saturate instead of failing, so I should look at how the header values are checked afterwards.

I'll saturate rather than reject, with a guard `v > (Maxi - chiffre) / 10` that stops at `INT64_MAX` before anything can overflow. The negative side mirrors it, which gives -(2^63-1), not `INT64_MIN`. The test should pin these cases:
- plus and minus signs, and leading zeros;
- 2^32, and `INT64_MAX` exactly and one past it;
- a huge negative value;
- an empty string and a lone sign;
- a hex prefix, a trailing letter, and a leading space;
- a long run of digits followed by junk.

It should also check that the output is left alone whenever the reader returns false.